The multi-menu disc's target buttons are single plain 240×70 pictures. The player expects a button picture to hold four frames side by side: normal, disabled, pressed and hot. Buttons should come out as proper four-frame strips and stay on the 800×600 screen, so the menu shows correct button states.

Today the multi-menu test only checks that each target picture is a valid image, and that the left, top and folder values parsed from the settings value are sane. The generator in WriteMultiMenuPictures paints one 240×70 charcoal plate with the label. A player that slices button pictures into four equal frames would draw a quarter of that plate. The test accepts it, so nothing catches this. I am changing the generator to paint a 4×240-wide strip. It draws normal, disabled (grey), pressed (darker and shifted by one pixel) and hot (lighter edge plus a glow) frames.

The test has to check the contract, not the exact pixels. I will keep the PictureSize result. Then I assert that its width divides by four, with a message that explains the four-frame convention. I also check that left plus one frame's width (width/4) fits within 800, and that top plus the height fits within 600. Using width/4, not the full strip width, matters: the full strip is 960 wide and would fail wrongly. The existing non-negative checks on left and top stay as they are.